When a company lives on a Firebird server, the application holds a database transaction open all the time, even between user actions. A transaction starts at connect and a new one starts after every commit and rollback. That long-lived transaction holds back the server's clean-up of old row versions. Reads made outside a list refresh can also keep seeing an old snapshot, so another user's committed changes do not show. Between actions the connection should hold no transaction. Each new action, whether a plain read or a list refresh, should see what other users have committed.

Today `connect()` ends with `ensureTransaction()`, and so do `commit()` and `rollback()`. Unless `settings.autoCommit` is set, the connection is therefore never without an open transaction. `ensureTransaction()` just calls `db.transaction()` and ignores the false it returns when one is already running. `select()` calls it too. `readRows()` works around the snapshot problem with the `m_changed` flag: when nothing is uncommitted, it commits before and after the query so that a list reads current data. Plain `select()` calls get no such treatment. They run in whatever transaction is open, and after the last commit that transaction is a fresh, idle one that stays open until the next action. On a server that is an open transaction per user, forever.

A boolean isn't enough to fix this. I need to know what the open transaction is for, so I'll replace `m_changed` with a three-state `Transaction` (None, Reading, Changing) and a small `begin(kind)`. That helper calls `db.transaction()` and now fails loudly if the driver refuses, because a refusal no longer means "already open". The three hooks that restart a transaction at connect, commit and rollback go away. A change opens its transaction lazily in `ensureTransaction()`. It does nothing under autocommit or when a change is already open. Otherwise it first ends any reading transaction, so a change never works inside the snapshot taken by earlier reads.

Reads go through one `read()` helper that both `select()` and `readRows()` use. Inside a change, a read stays in the change's transaction so it sees the change's own statements. Otherwise the reads of one action share a Reading transaction. The first read opens it and queues a zero-delay `QTimer::singleShot` that calls `endRead()` once control returns to the event loop. I considered the simpler option of committing after every `select()`, the way `readRows()` does now. But then the several reads of one action could see different states. Tying the reading transaction to the action keeps those reads consistent and still leaves nothing open between actions. `readRows()` passes `fresh`, so a list refresh ends any earlier reading transaction first and always shows what is committed now.

Edge cases. The timer needs a context object that dies with the connection, so a pending callback never touches a destroyed `Connection`. That is the purpose of the `m_endOfAction` member, which the header and constructor still need to provide. Without a `QCoreApplication` there is no event loop, so no timer is queued, and the reading transaction then ends at the next change, fresh read, commit or disconnect. A failure inside the timer callback is swallowed, since a read changed nothing and the next statement will surface a broken connection. `commit()` on a Reading transaction just ends it without a trace line. On None it does nothing. On Changing it clears the state before `db.commit()` and now treats any false return as a failure, because there is always a real transaction to commit. `rollback()` only logs when it discards a change. `disconnect()` rolls back only if something is open.

Elsewhere, `execute()` stops setting `m_changed`. The header comments need rewriting. The list model's memo prefetch for sorting is probably worth moving before `beginResetModel()`, so that a failed read leaves the view untouched. Any code that relied on a transaction being open right after connect still needs a look.

The test should run against the real server with two connections. After a list refresh followed by `processEvents()`, `MON$TRANSACTIONS` should list no transaction for the first attachment. An insert committed by the second user should then be visible in the first user's next `select` and next list refresh. The reverse should also hold: the first user's committed change leaves nothing open and the second user sees it.